A click report currently keeps its ad alive by itself, so the ad's lifetime is not tied to the controller. When the controller is destroyed, a report that is still out keeps the ad and its download running, and the answer goes nowhere. The controller should hold clicked ads until their reports are answered, and cancel them when it goes away.

Right now `clickWithData` passes `Hold::Strongly` to `addDownload`, so the click report's download owns the ad. This lets a click answered after the banner is swapped out still reach the controller. But it also means the ad is kept alive by its own request. Destroying the controller does not stop that request: the weak adDelegate just finds nobody. I want the controller to own that lifetime instead. It keeps each clicked ad in a multiset, one entry per report, because the same ad can be clicked twice. It inserts the entry before calling `clickWithData`, so a report that fails at once, such as a malformed URL failing inside the load, still finds the ad held. It drops one entry when the report succeeds or fails. In its destructor it clears each held ad's delegate, and the ads, and the click downloads they own, go away with the controller. Once that is in place, `addDownload` no longer needs a hold parameter and always holds weakly. The class comment also changes.

One trap: `clickDidSucceed` calls `clickDidFail` when `performClickAction` throws, and that would now release the ad a second time. So I split the restore-only path into its own function. Erasing the last entry inside the ad's own callback depends on the ad keeping itself alive through that turn; I should confirm `finishDownload` really does that. I also still need to check the early return inside `clickWithData`. If that path neither starts a report nor reports a failure, the ad would stay held forever. Tests should pin down four things. A click answered after its banner is gone still runs the action. Destroying the controller with a report out cancels the report and triggers no callback. Two reports from one ad release the ad once each. A throwing action releases the ad exactly once.